Result windows for one-name readings can't yet be saved to the People book. Each of them needs to say, in the book's terms, which input produced it: the name as the reading used it and the date as positions in the date lists. With that, the reading can be recorded and opened again later.

Right now the shell is getting a People book, an "add to People book" action and a way to re-run a recorded input. So every result window has to hand over its input as a store::RecordedInput. The Kabbalah numerology display builds its own from first, middle and last name plus the date and the hour. Most readings take just a name and a date, though, and a ReadingInput keeps the month as a name and the day as a 1-based number. The book stores list positions instead. I'll put one protected static helper, Recorded(kind, input), on ResultWindow so each one-name result window doesn't repeat the conversion.

The helper turns the month name into an index with MonthIndexFromName, which means including common/calendar.h. It takes one off the day, leaves the year as it is, and wraps everything with RecordedInput::OneName. If the month name doesn't match, value_or(0) quietly falls back to the first month. That fallback needs a second look. A test should check that a known input gives day-1 and the correct month index, and that a recorded input replayed through ReadFor brings back the same reading.